The desktop layer passes rectangles around as SDL_Rect. This ties layout code such as the modal box's Button() and Bounds() to SDL. The page chrome code also hand-rolls bevels and borders one FillRect at a time. Geometry should be expressed in the project's own rectangle type so that drawing and layout share one vocabulary. Tests must keep compiling against it.

The modal box tests in this file read the OK button's area and the box's bounds as SDL_Rect, then do arithmetic on x, y, w and h. One test pushes mouse events near the button. The other checks that the box is centred on the page and that the title bar has the expected colour. Elsewhere, the form code is moving off raw integer quadruples to a project Rect. It draws sunken frames and the cursor border through edge-line helpers and a pixel conversion of placements, so ModalBox's Button() and Bounds() probably now return that same Rect rather than an SDL type.

The fix here is narrow. I only change the declared types of the locals in these two tests to Rect. The field accesses (x, y, w, h) stay the same, so Rect probably exposes those names, and that is worth confirming. The int arithmetic with kPageWidth, kMenuHeight and kPageHeight should not change. The assertions stay the same: centring within one pixel and the navy title bar pixel. They now pin down that the new type carries the same geometry the SDL rectangle did.